The message box helpers live among the application dialogs, even though they are a small reusable building block that many windows and tests rely on. The same holds for the file dialog helper. Code that only wants to show or intercept a message box has to reach into the dialog layer to do so. These helpers should sit with the other general-purpose widgets, in their own namespace, so that dependencies point the right way. The configuration-server menu test should keep working unchanged in behaviour: same captured boxes, same captions, kinds and texts.

Today this test fixture, CfgServerMenuTest, includes the message box header from the dialog directory and uses mirvo::dlg::setMsgResponder, mirvo::dlg::TMsgBox and mirvo::dlg::TMsgKind. Its constructor installs a responder that records every box in FBoxes and answers Yes to questions and Ok to everything else. The destructor clears it again. The tests then check how many boxes appeared, their captions ("ID mangler!", "Feil ID"), their kinds (Information, Error) and the start of the error text. None of that logic needs to change. Only the location and namespace of the message box API are moving.

The reason for the move is layering. TMsgBox and its responder hook are generic widget plumbing, not a dialog in their own right. Leaving them in dlg means lower-level code that wants a message box depends on the dialog package. So msgbox moves under app/widgets into mirvo::widgets, and file_dlg moves with it. I considered leaving a forwarding header or namespace alias in dlg so callers could stay put. That would keep the old dependency alive and hide where the helper really lives. I would rather update every caller directly. The test files are the clearest record that the public names changed.

In this file the work is mechanical. I switch the include to app/widgets/msgbox.h and qualify setMsgResponder, TMsgBox and TMsgKind with mirvo::widgets, including the FBoxes member type and the kind comparisons. The dlg include for form_cfg_server.h stays, because that form really is a dialog. The include order shifts slightly so the widgets header sorts after app/main. Elsewhere the update test, the main window tests and the case window test need the same rename. The case window test also needs the file dialog responder and TFileDlgRequest moved to mirvo::widgets. Those files carry other edits too, such as lower-cased accessors, a help handler moved to mirvo::help, and a TFormAbout constructor that now takes version strings. Those have to land together or the build breaks. Any production callers of the old dlg names still need a look as well.

For the tests, nothing new needs pinning down here. The existing assertions on box count, caption, kind and text already prove that the responder hook still intercepts every box after the move. The restore of the configuration file and the panel state also still follow. If the tests compile and pass unchanged apart from the names, the relocation kept the behaviour intact.